Waiting requests hear of changes committed by another server process only on the periodic recheck, so they can lag by up to half a second. Now that the server can run on PostgreSQL, several processes may share one database. Waiters should wake as soon as the storage learns of another process's commit. SQLite keeps working as it does today.

Today ChangeNotifier is default-constructed and knows nothing of storage. Its generation advances only when this process calls notify(). A waiter otherwise wakes on the kRecheck timeout of 500 ms, and the database then decides what actually changed. That is fine for one SQLite process. With PostgreSQL, other server processes commit to the same database, and their changes reach waiters only on that timeout. The storage can hear such commits, so I want it to drive notify().

I give ChangeNotifier an explicit constructor taking a Storage&. It keeps the reference, registers a callback through storage.listenForChanges that calls notify(), and clears the callback in the destructor so the storage never calls into a dead object. Because it holds a reference and a registration, I delete copy and assignment. I keep kRecheck, because SQLite cannot tell about other processes and the timeout is still the fallback there. Every place that constructs a notifier needs the storage now. That covers serve, the fuzz server, and the API fixture, which becomes a unique_ptr built after its storage. A test should pin that a storage-reported change wakes a waiter before kRecheck passes, and that nothing is called after the notifier is destroyed.